Error messages quote the user's text by gluing literal double quotes around it by hand, and each place does it separately. If the text contains a quote mark or odd characters, the message can become ambiguous. All messages should quote user text the same, unambiguous way.

Right now this file builds its messages by concatenating "\"" + text + "\"" in two places. One is FailUnreadable, for a note it cannot read. The other is the chord failure, which names the chord by index_ + 1 and its voiced text after trimming trailing spaces from entryText_. The rhythm reader, PatternLine's ReadStep and ReadPatternLine, and the pattern generator's unknown-chord message all repeat the same hand-made pattern. None of them handles a quote mark inside the text, so a token like a"b prints with its own quote looking like the end of the quoted part. I'll include the shared Quote.h and route every such spot through Quoted, so the quoting rule lives in one place instead of being copied into each message.

In the chord failure, the trailing-space trimming stays and happens before quoting. Only the surrounding punctuation changes: "Аккорд N (" + Quoted(shown) + "): " + why. Quote.h itself still needs a look to confirm what it does with embedded quotes and empty text. A test should check that plain tokens still give the familiar quoted message, probably unchanged, and that a token containing a double quote comes out readable in both the note and the chord messages.